The editor can only search inside the file that is open. Users want a Find in files command on the Edit menu (Ctrl+Shift+F) that searches across files and lists the matches in a pane they can click through. F8 and Shift+F8 should step through those matches, just as they now step through compiler errors, so that a multi-file search is as quick to walk as a build's diagnostics.

Today the main window header declares the Edit menu handlers Find1Click, Replace1Click and Gotoline1Click, and nothing for searching more than one file. NextError1Click and PreviousError1Click always go to m_tools->nextError() and previousError(), so F8 only knows the Output pane. I want a results panel made lazily, the way romMapPanel() works, and docked beside the Output pane with splitDockWidget so that a run's output never hides behind the results. The command is bound as Findinfiles1 and opens that panel.

The harder part is F8. Results from the panel and diagnostics from Output compete for the same keys. Giving the search its own keys would split a habit users already have. Instead I add a flag, m_stepsFindResults, and it follows whichever list was filled or used last. The flag is set only from signals: the panel's resultsTaken sets it, and a new ToolSession::outputTaken clears it. The flag is only true after the panel exists, so m_findInFiles is never null when F8 reads it. The menu test has to change: Edit grows to 14 items, the new item sits at position 8, and the separator moves from 8 to 9.